Several tests in the ISAM file test suite build fixed-length records the same way. Each formats a key head with printf-style formatting into a small local buffer, whose size differs from test to test, then pads or cuts the result to the record length with some fill character. Each copy does the length and fill handling a little differently, so the code is hard to read and easy to get wrong when buffer sizes and record lengths drift apart. I want these record builders to share one way of making a record, and every test should produce exactly the records it produces today.

Today five lambdas build records by hand. FailedBlockFormatUpdatesLeaveNoWrongIndex prints a ten-digit number into a 16-byte buffer, appends five alternate characters and resizes with 'x'. OrderedWritesAndAHeldReadThatFails prints into 32 bytes and appends 17 spaces, which reaches 30 only while the numbers fit their widths. SharedOpensSeeEachOthersChanges prints into 17 bytes and takes the first 16. ASharedChangeThatFailsIsTakenBackWhole prints into 12 bytes, takes 8, appends BERN or ROME and resizes with a letter chosen from n. The ForeignBlockFiles test prints through a per-case format, c.head, into 24 bytes and resizes with a letter. The pattern is the same every time, but the buffer sizes and length handling differ.

I plan to add one static helper to the fixture. It takes a target length, a fill character, a format and its arguments. It formats into a local buffer, then resizes the string to the length, which cuts or fills it. It is a variadic template that passes the arguments straight to snprintf, so every call site keeps its own format string and nothing needs a new formatting scheme. I'm choosing this over pulling one caller's lambda out as the shared version, because those lambdas also build strings by concatenation. Moving that concatenation into the format (a "%s" for the alternate run or the city name) lets one call describe the whole record.

Then each lambda shrinks to one call. For the alternate characters I pass std::string(5, alternate).c_str(). The temporary lives until the end of the full expression, and snprintf finishes inside the call, so the pointer stays valid. For OrderedWrites the record becomes "cut or filled to 30 with spaces". This matches today's output whenever the fields fit, and it stays at 30 even when they don't. The ASharedChange fill is 'a' + n % 26, which is an int. I make the fill parameter an int and cast it to char inside the helper, so callers don't each write the cast. The ForeignBlockFiles lambda returns Bytes; the helper returns std::string, which probably works because Bytes looks like a string alias there (it is a map key and takes a char buffer), but I should confirm that.

There are edge cases. The helper's buffer is 64 bytes, so any formatted head longer than 63 characters would be cut silently before the resize. Every format here produces well under that, but a much longer head would need a bigger buffer. The record length itself may exceed 64, since resize fills past the buffer. That matters for the block-format test, whose record length is a parameter. SharedOpens used to rely on snprintf truncating to 16. Now the resize truncates, which gives the same result for four-character cities. The ForeignBlockFiles call passes a non-literal format, as it already does, so any format-checking warnings stay as they are.

Nothing outside this test file should need to change. The helper belongs in the fixture's protected section, next to the existing read helpers, so tests derived from that fixture can call it. I'll check that the ForeignBlockFiles fixture really derives from it, and qualify the call if it doesn't.

The tests themselves are the check. Every test that uses these builders has to pass unchanged, because the records, and therefore the keys and file contents, must come out byte for byte the same. It's worth checking once that each lambda's output has the exact record length for a few sample values, especially the OrderedWrites and ASharedChange cases, whose old length logic differed most.